The workload tests lean on a scratch-folder helper kept under the image tests, with its own byte-vector read, write and exists calls. Other suites need the same thing, so we want one shared helper under the common test support area. The benchmark also includes a frame-workload header from the image tests directory and uses the test namespace, which ties bench code to test code. The wanted outcome: tests use the shared helper, with file contents handled as plain strings; the benchmark's workload header lives with the benchmarks. Test behaviour must not change.

Today these workload tests include "tests/image/temp_folder.h" and pull in test::temp_folder with a using-declaration. Each test makes a temp_folder, builds paths with folder.path, reads files back with folder.read as a std::vector<std::uint8_t>, writes small placeholder files with folder.write from a brace list of bytes, and checks presence with folder.exists. The helper lives under the image tests although nothing about it is image-specific. A benchmark likewise includes "tests/image/encode_workloads.h" and calls test::frame_from_rgb_inputs and test::frame_from_rgba_inputs.

The problem is placement, not behaviour. A generic folder helper tucked into one suite's directory tends to get copied rather than shared, and a benchmark reaching into the tests tree mixes two build areas. So I move to the shared helper in "tests/support/scratch_folder.h" and move the encode workloads header to "bench/encode_workloads.h", changing its namespace from korvel::test to korvel::bench so the benchmark's table entries become bench::frame_from_rgb_inputs and bench::frame_from_rgba_inputs.

I could have kept temp_folder's method style and just moved the file, but the shared support code works with free functions, test::read_file and test::path_exists, that take a full path, plus scratch_folder::write taking a string. Using those keeps one vocabulary across suites. Strings also make the assertions simpler: the stamp check no longer has to build a std::string from a byte vector before comparing with workload_stamp_text, and comparing two frame files in the thread-count test is a plain string equality. Because path now spells out folder.path at every call site, I drop the using-declaration and write test::scratch_folder in full.

Byte content needs care when it becomes string literals. The placeholders {1, 2, 3}, {1}, {7} and {9} become "\1\2\3", "\1", "\7" and "\x09"; each escape ends at the literal's close, so the hex escape does not swallow anything. In the IHDR test, file[25] turns into a char compared with 2; the colour type is small, so the sign of char does not matter there. read_file has to return raw bytes, since PNG data holds zero bytes and arbitrary values; whether the shared helper opens files in binary mode and reads the whole file is something I still need to check. I also need to confirm whether scratch_folder::write creates parent folders. The test that writes into seq and other before generating first calls create_directories, the ones writing "seq/0003.png", "seq/0010.png" and the stamp do so after workload_generate has made the folder, and "file" sits at the top level, so none of them depend on it either way.

Beyond this file, whatever else includes temp_folder.h or encode_workloads.h from the image tests probably needs the same treatment, and the build lists for tests and benchmarks likely need their include paths or sources adjusted for the moved header. If nothing else uses temp_folder afterwards, the old header can go.

The tests themselves should keep pinning down what they already do. A complete folder is left alone unless forced, and forcing restores the original bytes. A missing frame or a stale stamp triggers regeneration, and the stamp then matches workload_stamp_text. Numbered frames past the count are removed, unrelated files such as notes.txt survive, and a folder with a foreign picture stops with foreign_files naming "holiday.png". Thread count does not change the output, and a path through a regular file fails with a non-empty detail.